One tick of the sequencer (advance or wrap, load the conveyor list's next show at the wrap, recompute crossfade steps) lives inside the window's timer handler. The player needs the identical tick. Both should share one tested behaviour so a list's next show always fades correctly.

Today TimerSeqveserTimer calls advanceScene with ring set from the ring checkbox or list mode. On Stopped it returns. On Ended it calls ModeStop and ReturnPageControlAll. On Wrapped it runs KonveyrJob when list mode is down. Then it calls computeCrossfadeSteps with the sequencer's interval. The ordering matters: the wrap hook has to load the next show before the steps are computed, or the fade targets the old show's scene 0. That rule is only enforced inline here and cannot be tested without the window. The player probably needs the same sequence too.

I'll move the tick into a free function next to computeCrossfadeSteps. It takes the engine, ring, the interval and an optional wrap callback, and returns the SceneAdvance. The window then passes a lambda that runs KonveyrJob in list mode, and reads listModeDown once. I prefer this to having each caller keep its own switch. Stopped and Ended return without computing steps. Ended still leads to ModeStop and then ReturnPageControlAll.

Tests should pin four things. The hook runs once and only on a wrap. The steps come from the freshly loaded scene 0. Stopped and Ended leave CrossfadeStep untouched. End to end, a slow load under a FrameHold never lets the output step back toward the old show.